Site names that aren't plain ASCII get mangled in the schedule page. A name like "Ōtaki Weir" should survive every step: typing it into the edit-site dialog, saving it to site.cfg, showing it in the list, passing it to the comms layer when the site is polled, and writing it to the view log. Older site.cfg files written by other tools may hold Latin-1 names such as "Café", and these must still display correctly. The name-length limit must never cut a character in half.

Today the schedule page probably treats site names as raw byte strings. The list, the dialog and the log assume one byte per character, and the file is read and written as whatever bytes are there. That goes wrong in two ways. A UTF-8 name loses or corrupts characters as it passes between the edit control and the file. A Latin-1 byte such as 0xE9 in an older file is not valid UTF-8, so it shows as garbage. I want a single rule: names are UTF-8 inside the program and on disk. When a name read from site.cfg is not valid UTF-8, I convert it from Latin-1 so existing files keep working without a migration step.

The name edit box has a 51-byte limit. If that limit stays a plain byte cap, typing 50 ASCII letters followed by a two-byte "Ō" would keep only the first byte of the Ō and leave an invalid sequence behind. The limit has to be enforced on whole characters, so a character that would cross the limit is dropped entirely. The log line pads the name to a fixed width. Padding by byte count would misalign multibyte names, so I need to check whether the width should be counted in characters. I also need to check every place that copies or truncates the name, including the comms call, and make sure each one passes UTF-8 through unchanged.

The test should pin these points down. A Latin-1 "Caf\xE9" in site.cfg must display as UTF-8 "Café". Typing 50 'a' plus "Ō" must leave exactly the 50 a's. After saving, the site.cfg line must start with "#001," followed by the UTF-8 bytes of "Ōtaki Weir". The list cell must show that same name. The comms layer must receive it unchanged when the site is polled. The log must contain the name with its exact leading padding.